A fly's step is spread over several window calls today: SetBounds once per changed coordinate, then MakeLayered and Present with an alpha. The X backend has to gather these moves on the display and send them before Qt sleeps. Each step should instead be one call that places the window and shows its picture. The display should then only keep the top-most flies on top before the loop sleeps.

Right now XcbFlyDisplay keeps pendingMoves_, a list of windows whose SetBounds call is still waiting. FlushMoves sends those moves and also puts the top-most flies back above any window that rose over them. XcbFlyWindow tracks sent_, wanted_ and movePending_, and its destructor removes itself from pendingMoves_. All of this exists only because the core sets one coordinate at a time. Once FlyWindow::Present takes the corner and an optional sprite together, each window can issue its own configure request. Those requests just sit in the connection's buffer until the flush that already runs on aboutToBlock.

So I can drop pendingMoves_ and rename FlushMoves to Flush, keeping only the restacking done with stacking_. I also need to fix the StackingWatch comment and QtPlatform::Shell::Flush. I considered keeping the coalescing, but buffered requests already go out together. A test should check that a step with a null sprite still moves the window. It should also check that a destroyed window leaves nothing behind for Flush to touch.